In the viewer tests, two separate checks that belong together (the window count and whether the old viewer is gone) fail one at a time, so a failure shows only half the picture. A `fetch` call is also split across lines for no reason. The aim is to merge the paired checks and keep the test code compact and readable, in line with the other test files.

After a change, the slot checks the window count, then the shown path, then whether the old viewer pointer is null. `old.isNull()` is expected to be `true` when `to` is not empty or when `change` is `"close"`. That null check and the window count together describe one fact: there is still exactly one viewer, and the old one is gone whenever another file is shown. As separate `QCOMPARE`s, the first failure stops the test and hides the other value. I'll compare `std::pair(count, isNull)` against `std::pair(3, expected)`, so a failure reports both values together. I'll add a short comment saying what the pair means. The other test files already gather related checks this way, using `QVariantList` or joined strings.

The shown-path check stays where it is, ahead of the pair. The order of checks changes only in that the count is now checked after the path. The expected values stay exactly as they are. In `nextShowsTheNextPictureAsItIsOnDisk`, I'll join the `test::fetch` call onto one line, matching how the other files now write their `fetch` and `columns` calls. No behaviour changes, so the existing data rows already cover both outcomes of the null check.